When the host is built with Clang and the function sanitizer is on, loading any plug-in gets a runtime report when the host calls the plug-in's module-info entry point. The plug-in's function returns a pointer to its own record class, while the host calls it as a function returning an untyped record. That mismatch is intended, because only the record layout is the contract. The host should load plug-ins without this false report, so sanitizer runs stay clean and real problems stand out.

In loadLibrary, the resolved symbol infoSym is cast directly to VGXGetModuleInfoFn and called inline. That function type returns const void*, but the plug-in defines its entry as returning a pointer to its concrete record type. Clang's -fsanitize=function compares the callee's actual type signature against the type it is called through, so it flags every plug-in load. Nothing is wrong at the ABI level. The host reads the result only through the layout view (VGXSuModuleInfoView), and it still checks the result for null and checks that it belongs to the loaded library.

I'd rather not disable the function sanitizer for the whole file, or for the much larger loadLibrary, because that would hide real mismatches too. So I'll move the cast-and-call into a tiny helper that carries no_sanitize("function"), and guard the attribute with __clang__ so that other compilers ignore it. The caller keeps its existing checks unchanged. Any other host code that calls plug-in entries through a mismatched type probably needs the same treatment, and that still needs a look. A useful test is to build with Clang plus the function sanitizer, load a sample plug-in, and assert that loading succeeds with no sanitizer report.